Exporting a large drawing to DXF uses far more memory than it should. The geometry of every dimension block is built up in memory before the output file is even opened, and then copied again into the file's pending text, so drawings with many dimensions are held twice over at their peak. The per-entity layer name is also re-converted for every record, even though entities usually come in long runs on the same layer. I want the export to stream the blocks section to the file as it goes, keeping memory bounded, and to produce exactly the same DXF output as it does today.

Right now `ExportDxf` builds a `DxfTextSink` first. It walks the Model block, gives each `GxDimension` a `blockName` of "*U" plus its index, and calls `WriteBlock`, which appends everything to `sink.blocksText`. Only after that does it open the `DxfFile`. `WriteDxfHeader` then receives `blocksText` and appends the whole string into `file.Text()` between the BLOCKS and ENDSEC lines, followed by the start of ENTITIES, and flushes. So at the moment of that append, the full blocks text exists both in the sink and in the file buffer. It has also been accumulating since before the file was opened, so nothing bounds it.

My plan is to have the header stop at "BLOCKS" and flush. A new `WriteDxfBlocks` then does the dimension walk, writing straight into `file.Text()` and flushing after each block, so the pending text never grows much past one block. It closes the section and opens ENTITIES itself. To do that, `DxfTextSink` needs to write to an arbitrary string. I'll give it an `out_` pointer and a constructor that takes the target string. The default constructor keeps pointing at `blocksText`, because other users of the sink probably still rely on it, and that needs a look. `WriteBlock` takes the target string explicitly instead of reaching into `sink.blocksText`. I considered simply opening the file earlier and keeping `blocksText`, but that still holds all the blocks at once. Streaming per block is the only approach that actually bounds memory. Since `Flush` now runs often, I'll reserve `2 * kFlushSize` in `Open` so the buffer doesn't keep reallocating as it fills toward the flush threshold.

The names assigned in `blockName` must still be set before any entity record is written, since the entities section probably refers to them. That still holds, because `WriteDxfBlocks` runs before the entity loop, and `&&` ensures it only runs if the header succeeded. A failed flush inside the block loop returns false at once, and `written` then stops the entity loop as before. With no Model block, the section is still closed and ENTITIES still opened.

For `LayerName`, I'll return a const reference to a `thread_local` converted string and reconvert only when the raw name differs from the last one. Entities without a layer use a static "0". The `converted.empty()` test forces the first call to convert even when the first raw name matches the initially empty cache. One hazard is that the returned reference is overwritten by the next call with a different layer. `WritePolylineRecord` holds it across its vertex loop, so I need to make sure nothing in that loop calls `LayerName` for another entity. Callers must not keep the reference beyond their own record. Because the cache is `thread_local`, concurrent exports stay independent.

The output must be byte-identical to what it is now. The header text up to BLOCKS is unchanged. The blocks content, the ENDSEC, and the SECTION/ENTITIES lines are emitted in the same order, just in a different function.

A test should compare a full export of a drawing with several dimensions against the current output. It should confirm the "*U" plus index names and their placement between BLOCKS and ENDSEC. It should cover an empty drawing and entities alternating between layers whose names need conversion in `ValueText`, including entities with no layer. It should also check that a write failure partway through the blocks makes `ExportDxf` fail.